The launcher has path and write helpers that sit in the wrong places and duplicate each other. Chunk unsealing spells out its own whole-write check while a separate Platform-based whole-write helper exists, and that helper narrows the byte count to 32 bits without checking it. The system and Windows directory lookups seem unused. I want one checked whole-write that fails with "CACHE_WRITE", and no dead location helpers.

Today this file defines FullPath, SystemDirectory, WindowsDirectory and a FixedLocation template. FullPath asks GetFullPathNameW for the size, rejects it unless it is between 1 and kMaxFullPathUnits, then fetches the path and expects a length of size − 1. FixedLocation fills a fixed kLocationBufferUnits buffer and throws its code when the length is zero or does not fit. I am removing all of these from this file. SystemDirectory and WindowsDirectory probably have no callers left, but I still have to grep for them and for their declarations. FullPath is different: ModulePath still calls it and checks the result against the input with "MODULE_PATH", so its definition must still resolve after the move. I need to confirm where it ends up and that its behaviour is unchanged.

The same cleanup covers writes. The Platform-based WriteAll took a std::vector and cast its size to uint32_t unchecked, while UnsealEntry repeated the WriteFile-and-compare logic inline. I am replacing both with one FileSystem-based WriteAll that takes a pointer and size, throws "CACHE_WRITE" first when the size exceeds UINT32_MAX, and then requires success with an exact written count. UnsealEntry calls it per chunk only when partial is non-null, and the old declaration and its comment leave the reporting header. A test should pin down "CACHE_WRITE" on a failed write and on a short write, and confirm that ModulePath still resolves full paths.